When the computer opponent plans its cards during a match, the decision is computed right on the window's thread. While it thinks, the game window stops painting and stops responding. The wanted behaviour is that the window keeps drawing and shows that the computer is thinking, and the battle clock stands still until the decision arrives. Any script error message raised during that thinking should still appear properly on the window.

Right now BattlePlanner::planCards builds the input and calls planner_.decide(input) inline, then applies the decision, so the whole skill scoring and script work runs on the GUI thread. WindowMatch hands the match s_.dialogs directly. The planner now offers a decideWith hook. Given the decision, it makes it and returns once the decision is done, with the clock frozen. The planner skips the hook when the hand is empty. In WindowMatch I set the hook to a lambda that passes the decision to a ThinkingWait member, built from the board panel's thinking indicator, so the window can keep painting.

Because the decision can run scripts off the GUI thread, a script's error report may come from a worker thread. So the match's characters get a GuiThreadDialogs wrapper around s_.dialogs instead of the raw one. Both new members are declared after board_ and before match_, so thinking_ is initialized after board_ and both are destroyed after match_. The standalone main wires up the same pieces and also gives the driver to the waiter. A test should pin down three things: the battle clock does not advance while thinking, the decision applied is identical to the one made in place, and a script error raised during a decision reaches the dialogs.